A logical table source that its logical table lists among its table sources can today be set to lie in no table at all. The table's list then names a source that no script can take back out of the table, because a script never takes an object out of every container. Such a move should be refused with a clear message naming the source and the listing table. Moving the source to another table, or clearing its table once no list names it, should still work.

At present ALogicalTableSource gets SetLogicalTable from the QX_PARENT_SETTER macro, which probably just sets the parent with no checks. Two things can then diverge. The source can have its parent cleared while the old table's GetTableSourcesRel still holds a relation instance pointing at it, and a script replayed against the repository cannot express "take this out of its container", so that state could never be rebuilt. I'll drop the macro and write SetLogicalTable by hand, declared public in the header with a comment. Before calling SetParentObject it checks whether the new table is null while the current table lists the source, and if so it throws ErrorMessage "The table source \"S\" cannot lie in no logical table while \"A\" lists it". Moving to another table is allowed, and the old list is left as it is. A list may name other tables' sources, and unlike foreign keys this setter doesn't use MoveBetweenTableLists.

To do the list lookup I'll pull out the none_of scan from MoveBetweenTableLists into a shared Lists helper, and MoveBetweenTableLists then uses it too. The test should pin down several things. Clearing is refused with that exact text, and the source stays in A after the refusal. Moving to B succeeds while A's list still names the source. Once the source is in B, clearing succeeds, because B doesn't list it.